MacroPanel keeps its own copies of the macro name and line length limits. They are class constants prefixed with "k" that simply alias the shared NameMaxLength and LineMaxLength. That means two names for the same limit, and the panel's own list-name limit is also named differently from the other limits. The panel should use the shared limits directly, with one consistent naming style, and behave exactly as it does today.

Right now MacroPanel declares kNameMaxLength and kLineMaxLength as static constexpr members equal to NameMaxLength and LineMaxLength, plus kListNameMaxLength set to 150. showList, showNames, showLines and toggleEditor pass these to loadField and setEditLimits. The first two are only aliases, so a reader has to follow them to learn the real limit. They also invite drift if someone later changes one name and not the other. I'll drop both aliases and refer to NameMaxLength and LineMaxLength directly. The list-name limit has no shared counterpart, so it stays a class member. I'll rename it ListNameMaxLength with the same value of 150 so all three limits read alike.

Inside the class, the new member name is unqualified and probably doesn't clash with anything, but I'll still check that no outer ListNameMaxLength exists that it would silently hide. Every use of the k-names has to be updated: in showList, showNames and showLines, in toggleEditor, and in any other file that refers to MacroPanel::k*. Otherwise the build fails. Since the values don't change, a test only needs to confirm that the name, line and list-name edits still get the same maximum lengths.